The roster fuzz target checks plain input against a simple model, but it never checks that quoted fields survive being written and read again. Whatever records the reader produces should read back identically when saved the way Excel saves them, as tab-separated text and as CSV, with its quoting of separators, quotes and line breaks. Otherwise quoting bugs in real office exports go unnoticed.

Today `LLVMFuzzerTestOneInput` reads the input with `readRoster`. When the file is plain, it compares the records with `plainModel`. Quoted fields, doubled quotes and embedded line breaks are only covered by the fixed unit test of every format. I want a round-trip property: take `roster.records`, write them as Excel would, and read them back with `Encoding::Utf8` and the same `maxRecords`. The result must equal the records, for both '\t' and ','. Choosing the encoding keeps detection out of the comparison.

The writer needs a header row, which the reader probably expects. I build it with commas and then swap in the separator. I use "\r\n" endings and quote a field only when it contains the separator, a quote, CR or LF, doubling each quote inside. I don't quote every field, because quoting only when needed matches Excel and also runs the unquoted path. Fields with leading or trailing spaces, a lone CR, or records of uneven length must all come back unchanged. The fuzzer's failure message must say that the records, written back as Excel writes them, read back otherwise.